The speech floor for the end-to-end latency benchmark has only one measure. It feeds the whole recording at speech pace in fixed 0.1 s blocks, waits one more block, and then times from "end of input" to the final text. The benchmark now releases the trigger at several delays after the last word, and the microphone delivers smaller blocks. So the floor needs to be measurable per delay: fed the same audio in the same block size, and timed from the arrival of the last block. Without that, the warm takes at each delay have no fair baseline to compare against.

Today `endOfInputToFinal` starts an utterance, hands `ps_process_raw` a `kBlock` of 1600 samples every 100 ms on a steady clock, and sleeps until the next slot after the last block. It treats that moment as end of input and times `endUtterance` from there. Block size and pacing are hard-wired, and the clock starts one block after the last audio arrives. The benchmark now wants a floor for each release delay, with audio coming in the microphone's own block size. It also wants the clock started when the last block arrives, because at that point its decoding is still pending, just as it is when a release follows the last fragment out of the recogniser.

I'll split the feeding into a private helper that takes the block length and returns when the last block was due. It converts milliseconds to samples as block.count() × 1600 / 100, which is 16 samples per millisecond. A 10 ms block therefore becomes 160 samples. Because the division comes after the multiplication, it stays exact for whole milliseconds. A second helper ends the utterance, measures the seconds from a given time point, and fills the text if asked.

I'll keep `endOfInputToFinal`'s meaning intact: 100 ms blocks, sleep until 100 ms past the last block, then time from now. That matches the old behaviour. The new `lastBlockToFinal` times directly from the last block's due time. The final block may be short; `std::min` clamps it. With empty PCM the loop never runs and the last time is the start time. `Clock` has to move into the private section ahead of `feedAtPace`, whose return type is its first use outside a function body.

The benchmark file still needs a look so its callers pass the cut words plus room noise for each delay. A check should confirm that both entry points return the same hypothesis as before. It should also confirm that the 10 ms pacing hands over 160-sample blocks.